When a data transformer's output key names no property on the target, its result should be kept in the target's attributes (metadata) under that key, not dropped. When the key goes through a link that doesn't exist, the transformer should write nothing and must not throw or crash. Both cases need test coverage.

The formula test already covers reading attributes and the input as x, the preflight results, and the rule that disabled, formula-less and output-less transformers write nothing. It does not cover writing to an output key the target has no property for. A plain unknown key like QVNL_RANK should probably fall back to the target's metadata, so metadataValueForKey returns the computed value, which is 0.0007 with the formula in place at that point. A dotted key like QVNL_NOTHING.scaleFactor, whose first segment resolves to nothing, should just be skipped rather than dereferencing a missing link. The write path in performTransformationWithTarget probably needs a look to confirm both outcomes.

I'll add these cases to the existing test, reusing the symbol target and the current formula rather than building a new fixture. The metadata value gets checked with EXPECT_DOUBLE_EQ. The missing-link case gets EXPECT_NO_THROW. Afterwards I reset the output key to scaleFactor so the later disabled and formula-less assertions still start from the state they expect.